Loading a long program makes the source-line map hold its per-record numbers in one growing array. While it grows, each time the array doubles the old and the new copies sit in memory together. At the end, trimming it copies everything once more. For large files this makes the peak memory of a load much higher than the map's real size, and it can fail on memory that the finished map would fit in. The map should grow without ever holding its numbers twice. Once the read is done, it should take little more than its own size, and reads, trims and remaps should behave as they do today.

Today `SourceLines::Data::at` is a `std::vector<std::uint32_t>` holding one number per record: base + offset + 1, or `kNone`. `ReachSlow` extends it with `resize(count, n)` or truncates it. `Fit` resizes and then calls `shrink_to_fit` when the data is unshared. `RemappedOrThrow` and `FirstFrom` index into it. Vector growth reallocates by copying, so the peak during a read is roughly the old array plus the new one. `shrink_to_fit` then allocates and copies a third time. That is the cost I want gone.

I will replace the vector with a small table of fixed-size blocks: 2^16 numbers per block, each block a `unique_ptr<uint32_t[]>`, plus a size. It offers `size()`, const and mutable `operator[]`, `Resize(n, fill)`, `PushBack`, and a copy constructor. The copy constructor is still needed because `Own()` copies shared `Data`. Growing never moves existing numbers, so the memory used is the size rounded up to one block, and `Fit` no longer needs any shrink step. I could have used a `std::deque`, but its block size is left to the implementation, and I want the bound stated. A single reserve up front is also out, because the record count isn't known ahead of time.

`Resize` takes a fast path when a read adds a record or two inside the last block. Shrinking drops the blocks that now lie wholly past n. When growing, it allocates all the new blocks before filling any of them, so a `bad_alloc` leaves the numbers as they were and the existing `catch` can call `Lose()`. The copy constructor copies only up to `size_` in the last block.

Tests should pin down:
- growth across several blocks, with fills landing on block boundaries;
- shrinking to an exact multiple of the block size and to zero;
- that copies of shared data stay independent;
- that lookups through `FirstFrom` and remapping give the same answers as before.